The helper in the test code that builds the list of readers to probe an identifier repeats nearly the same lambda nine times. Each one differs only in the value type it declares and the PreProcessor read method it calls. This makes the list hard to scan and easy to get wrong when a reader is added. I want the same nine readers, in the same order and with the same default-initialised values, written once and without the copy-paste.

Today `readers()` copies the file-scope `client` into a local pointer and returns a QList of nine hand-written lambdas. Each lambda declares a zero or default value (an int, QString, double, bool, QStringList, QList<double>, QList<qint32> or QVariant) and calls one of `readDataType`, `readString` and the others through that pointer. The only real variation is the value type and the member function. Both are fully described by the member-function pointer's signature, `bool (PreProcessor::*)(const Identifier &, Value *)`. So a small function template can deduce `Value` from the pointer and return a lambda that value-initialises a `Value` and calls `(client->*read)(ident, &value)`.

Writing `Value value{}` gives the same starting values as before: 0 for the ints and double, false for the bool, and empty containers and QVariant. A type alias for the std::function keeps the return type readable. One subtle difference is that the lambdas now read the global `client` when they are called instead of capturing it when the list is built. I should still check that `client` is set before any reader runs, and probably not reassigned in between. Deduction could fail if any of these read methods is overloaded. That needs a look, and a static_cast would fix it. Existing tests that call `readers()` should keep passing, and the order must stay the same.